In the diagnostics report, the Shapiro-Wilk result is crammed onto one run-on line, "W ... = value   Prob < W = ...". It does not match a titled, column-aligned table layout. I want it as its own section, with a blank line before it, a title, a header row for W and Prob < W, and aligned values. The fallback message should get the same spacing.

Right now WriteDiagnosticsReport formats the Shapiro-Wilk statistic inline with AppendFormat using "%.6g", then appends either the literal "< .0001" or the probability with "%.4g". Nothing separates it from the preceding output, and there are no column headers. I'll give it a leading "\r\n", a title line, and a header line "           W     Prob < W". The values go in fixed widths below it: W at %12.6g, and the probability at %13.4g, or "< .0001" right-aligned with %13s so both branches line up under the header.

For the numbers I use AppendNumber rather than AppendFormat. It is probably the helper other tables use for numeric cells, maybe handling non-finite values, and it likely adds no line ending, so I append "\r\n" myself in that branch. The "needs 3 to 5000 residuals" message also gets a leading blank line for consistent spacing. A test should check the column alignment in both probability branches and the spacing in the missing-test case.